The main window switches the viewer between picture and text by setting the visibility of each viewer control itself, and this is written out twice. The two copies can drift and leave the viewer showing the wrong mix. The viewer should own this switch so both paths stay consistent.

Today TStart::Image1Click and TStart::Memo1Click each reach into the TGraph form. The first hides Memo1 and shows ScrollBox1, Image1 and Label3. The second does the reverse. These four controls always move together, since the memo and the picture area share one place. So the rule that exactly one side is visible lives in two spots in the main window, and neither belongs to the form that owns the controls. I'm giving TGraph one method that takes a bool for picture or text. It sets Memo1 to the opposite of the other three, and the two handlers call it.

The other setup stays where it is, in the handlers: Button2 disabled, the Label1 and Label2 captions, and the format dispatch. That is caller-specific, not part of the picture/text switch. The header gets a declaration and a comment. A test should check that after each handler exactly one side is visible: memo hidden with scroll box, image and label shown, and the reverse.